Running the headless mode with `--help` gives no clean way to see its usage. Users who ask for help should get the usage text on standard output and a success exit code, not be treated as having typed a bad command line.

Today HeadlessMain walks the options, and a lambda prints "velmora: " plus the problem and HeadlessUsage() to std::cerr, then returns exitUsage. So the usage text is only ever printed as part of an error. `--help` has no case of its own, so it probably ends up on that failing path like any unknown option. I'll add an early branch for `--help` that writes HeadlessUsage() to std::cout and returns exitUpdated, which the test expects to be 0. I'm reusing the same usage string instead of writing a separate help text, so the two can't drift apart. `--help` should return at once, before any later option is read or settings are saved.

In HeadlessTest I'll run `--headless --help` and expect a return of 0. I'll also expect the output to begin with "velmora --headless [OPTION]...", and I'll check that with rfind at position 0. That pins down both the success code and the absence of the "velmora: " error prefix. I'll put this check next to the existing wrong-command-line cases.